In the contacts tab window, a screen reader cannot name most controls. The text fields are unnamed. The picture-only buttons for new contact, delete, print and choose picture announce nothing. The contact lists have no name either. Blind users cannot tell what anything is. Each control should be spoken with a meaningful name in the current language, including after the language changes.

In frmTab::buildControls each QLineEdit is created beside a label, but nothing ties the two together. A screen reader therefore reads the box as unnamed. cmdAgregar, cmdBorrar, cmdImpre and Image3 show only icons, and their only text is the tooltip set in applyTexts. The itemA lists have no name at all. The cheapest fix for the fields is label->setBuddy(box). Qt then names each box by its caption with no extra translated strings, and the name follows the label text when it changes.

For the icon buttons I could set accessible names in applyTexts next to each tooltip. That duplicates strings and can drift out of step with them. I would rather use the shared core::nameAfterTip, which copies the tooltip now and again on every ToolTipChange. A language switch then renames the buttons. Because buildControls runs before applyTexts sets the tips, the initial copy may be empty. It is the event filter that supplies the real name, so a test should check the names after a language change. The lists are named "Contactos" in applyTexts so the name is retranslated too.